The code that finds the local process behind a window through the X Resource extension does not build against every libxcb-res header I have to support. It spells out the client-id spec type by name and reads its members by name, and those names probably differ between header versions. I want this lookup to compile against all of them while behaving exactly as today. It should still ask for the local client pid of one window and return the first pid value in the reply, or 0 when there is none.

Today the lookup builds an `xcb_res_client_id_spec_t` from the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` and passes it to `xcb_res_query_client_ids`. When it reads the reply, it checks `it.data->spec.mask`. Both the type name and the `spec` and `mask` member names are hard-wired. Those names are what I expect to break on the other headers. The function itself, the mask constant and the iterator helpers are the part I can rely on.

A version `#ifdef` or a configure-time probe would work, but I don't know of a dependable version macro, and a probe adds build-system work for what is really a spelling issue. I'd rather let the compiler work the type out. A small function template takes the request function pointer and deduces the query type from its third parameter. It then aggregate-initialises that type as {window, mask} and sends one spec. On the reading side, structured bindings unpack the id value into its spec and length, and the spec into its window and mask, by position. The unused bindings get `(void)` casts to keep warnings quiet.

The cost is that I now depend on member order and count instead of names. It has to be window then mask, and spec then length. A header that adds a member would fail to compile, which is better than silently misreading. The rest of the loop stays as it is: skip entries without the pid bit, require a value length of at least 1, and otherwise return 0. Any other uses of these type names in the project still need checking. A test should pin down that a local window resolves to its pid, and that a missing reply, an unset mask bit or an empty value yields 0. The build should also be checked against each header flavour.